Barcodes cannot be produced as Aztec symbols today, and Data Matrix has no way to carry UTF-8 text behind an ECI. Users want an AZTEC symbology with a settable share of error correction ("eccpercent", 5 to 95) and "eci" honoured for Data Matrix and Aztec as it is for QR. That way, text beyond Latin-1 reads back correctly.

The options header holds only DataMatrixOptions, with a gs1 flag and no ECI switch, and there is no Aztec settings struct at all. The option reader therefore has nowhere to put an Aztec error-correction share, and "eci" can only land in the QR options. I am adding an eci flag to DataMatrixOptions. I am also adding an AztecOptions struct with ecc_percent defaulting to 23 and its own eci flag. The 5 and 95 limits sit here as named constants so that the reader's range check takes its limits from them. The count of check codewords is at least that percentage plus 3 more.

Elsewhere, Options needs an aztec member and a new key bit. ReadEci sets all three eci flags at once, and ReadEccPercent uses WholeIn against the constants. Messages need the new text for the range refusal and for Aztec data that is too long. The unknown-option text also has to list eccpercent. Data Matrix with GS1 data should not turn eci on. Tests should pin down that 4 and "96" are refused, that ecc on AZTEC and eccpercent on QR are refused, that " 50 " with eci is accepted, and that eci on DATAMATRIX is accepted.